Some bank CSV exports give every amount without a sign and put a separate column beside it that marks each row as debit or credit. Today the importer cannot read these correctly, so every withdrawal comes in as money in. The layout should be able to say which column carries that mark and which text in it means money out, and should remember this when it is saved.

A separate problem: when most amounts in a file are positive, the user should be warned that money out may be written as positive, even though nothing needs to be asked.

Today TStatementLayout describes a single amount column in one of two ways. Either the sign is taken as written, or MoneyOutPositive says to flip it, and the user must confirm that choice. Neither fits a file where amounts are unsigned and a column such as "D"/"C" or "Soll"/"Haben" gives the direction. I am adding SignColumn, which defaults to -1 for none, and an OutMarker text. When SignColumn is set, ReadRow compares the field with OutMarker, ignoring case. A match becomes -|amount| and any other text becomes +|amount|. Using the absolute value avoids a double negation if a bank also writes a sign. The marker vocabulary lives next to the other name matchers. ToText and FromText must save and load both fields, and ColumnOf should probably give an old saved layout that lacks signColumn the -1 default. That still needs a check.

TStatementGuess also gets a Warnings list. It holds notices that are not questions, such as "most amounts are positive", because the layout still reads that file as written. The tests should cover three things. First, a debit_credit_mark fixture whose lines read with the right signs. Second, a mostly-positive file that produces no questions and exactly one warning. Third, the new fixture added to the hostile-bytes fuzzing.